The tray tooltip shows the service page's status text as it comes, so a tag such as `<b>` in the page can be read as markup by a tray host and render as formatting instead of text. The tooltip should show the page's brackets and ampersands visibly, as plain characters, never as markup.

Today `OperatorStatus::shownText` takes `PageText::shown(pageText)`, turns each control character into a blank, simplifies, and cuts to the bound. Angle brackets and ampersands pass through unchanged. The tray tooltip is a single string, and some hosts guess whether it is rich text; Qt's XEmbed tooltip does that for a tag in the first line. So a page sending `<b>请稍候</b>` can come out bold, or an `<img>` tag can get interpreted. I can't rely on each host's escaping, and HTML-escaping to `&lt;` would show literally on hosts that treat the text as plain. Swapping `<`, `>` and `&` for their full-width forms (U+FF1C, U+FF1E, U+FF06) in the same loop reads the same everywhere. Each is one BMP character, so the cut by characters stays right.

The header comment for `shownText` should add "no markup". The `shownText` tests need a row with tags and `&amp;` that checks the full-width output. The tray tooltip test that expected `<b>请稍候</b>` has to expect the full-width brackets, with the truncation still in place.